turnlet-make-sample always renders the object turning exactly one full circle across its frames, and it keeps the camera jitter it applies to each frame to itself. That leaves nothing with a known right answer for checking auto-align or the search for the frame where the turn ends. Users should be able to pick how far the object turns with --turn-degrees (a whole number, default 360). Every run should also write OUTDIR/jitter.csv, giving each frame's jitter and the frame values that undo it. Default runs must still give the same frames and project.

Today `Options` holds only frames, width and height. `Run` renders frame k at a turn of 2π·k/frames, using `FrameJitter(k, width, height)` to shift, tilt and re-expose the picture. `ProjectText` works out a centred crop inline, three quarters of the width by five sixths of the height, and builds the project from it. The jitter is random-looking but deterministic and never leaves the program. The full turn is hard-coded, so the first view never comes back inside the sequence. The GUI is gaining "Auto-align" and "Find end of turn", and both need samples like that to be checked against something.

I'll handle the new option in its own branch of `ParseArguments`, ahead of the shared frames/width/height branch, because its range (1 to 3600) and its message differ. I'll get the value through `ParseInt` only when `i + 1 < argc`. A missing value, a non-number and an out-of-range value then all give the one message, "--turn-degrees must be a whole number from 1 to 3600". The value goes into a double `turnDegrees`. I'll update the usage text to describe the option and the CSV.

In `Run` I keep the old expression and multiply it by `turnDegrees / 360.0`. With the default, that factor is exactly 1.0, so every angle, and every JPEG byte, matches what the tool made before. If I rewrote it as degrees·π/180, the rounding would probably change and existing samples would no longer match.

The CSV has to match the project's crop exactly, so I'll move the crop into a small `SampleCrop` that returns a `PixelRect`, and have both `ProjectText` and the new `JitterText` use it. The tuned view turns a frame about its crop's centre pixel, at crop.left + crop.width/2 + 0.5 with integer halving. The renderer, though, turns about the picture centre, width/2 and height/2. Frame k shows the first frame's point p at c + d_k + R(a_k − a_0)(p − c − d_0). So the shift that undoes it about the crop centre q is (c − q) − R(c − q) + d_k − R·d_0, and I write it negated. The angle is −(a_k − a_0) and the exposure ratio is first.exposure / exposure_k. Everything is relative to frame 0, so its row should come out as zeros and a ratio of 1. I'm taking R as clockwise on screen with y pointing down. I still need to check that this sign convention matches how the tune page applies dx, dy and angle. If it doesn't, the reference values are wrong even though they look plausible.

Each row also carries the raw jitter and the object's turn, turnDegrees·k/frames, so someone can see which frame should match the first view when the turn is more than 360. The file uses CRLF endings, a header row and `%.6f`. It is written in binary mode after the project file, and any write failure gets its own message and `kExitFailure`. With --turn-degrees over 360, the turn column passes 360 partway through. With a small value like 1, the object hardly moves, and that is fine for exercising alignment alone.

Tests should check several things. A default run must produce the same frames and project as before. jitter.csv must have frames + 1 lines, with zeros in row 0's dx, dy and angle columns and a ratio of 1. Values 0 and 3601, a non-number and a missing value must all be rejected. Auto-align on a generated sample should recover dx, dy and the angle within a small tolerance. For example, 400 degrees over 40 frames puts the first view back at frame 36, where the turn column reads 360 and "Find end of turn" should land.